The test helpers define TestStudent and TestMoment as two copies of the same class, differing only in the class name. Adding another record class for tests means pasting a third copy. One shared definition, parameterised by the class name, should replace them, so the copies cannot drift apart.

Right now TestStudent and TestMoment are two hand-written subclasses of Cloud::Object. Each has a static cloudClassName() that returns a literal, "Student" or "Moment". Each has a create() that wraps a protected constructor in a shared_ptr, and that constructor passes the name to Cloud::Object. Apart from the name they are the same. I'll fold them into one template, TestRecord, taking the name as a const char* non-type parameter. TestStudent and TestMoment stay as type aliases, so existing tests keep their spelling. A constructor argument or a stored member would not give each record its own static cloudClassName(), which callers probably rely on, so the name has to live in the type.

The template argument needs a named array with linkage. A string literal cannot be used directly, so I'll declare StudentClass and MomentClass as inline constexpr char arrays in the namespace. create() keeps returning a shared_ptr to the same instantiated type, and the constructor stays protected. Tests should pin down that TestStudent::cloudClassName() is "Student", that TestMoment::cloudClassName() is "Moment", and that create() yields an object built with that name. The existing save and delete tests already exercise both aliases.